The grid host interface is still called cmcGridHost, a prefixed name that clashes with the naming of the newer types it sits beside, such as CellGrid. It should be renamed to GridHost, and every implementer should follow, so the grid code reads consistently and new hosts use the current name.

PrintedSheet derives from cmcGridHost and overrides Surface, ClientWidth and ClientHeight. For printing, ClientWidth and ClientHeight return 1 << 24 so the layout is effectively unbounded. cuiGrid and the test Host struct also derive from cmcGridHost. Renaming the interface to GridHost is purely a naming change. It should alter no behaviour: the overrides and their return values stay exactly as they are. I am leaving cmcTextSurface alone for now. Renaming it too would widen the scope, and it is probably better handled as its own step.

The rename has to land everywhere in one go: the interface declaration, each base-class list, and the "// cmcGridHost" section comments that label the override blocks. If any override signature no longer matches, the override keyword makes the compiler catch it. I don't think a typedef kept under the old name is worth it, since all users live in the project. I still need to search for forward declarations and any other users. No new test is needed. The existing grid test, whose Host now derives from GridHost, should compile and pass unchanged.